Each keystroke should redraw only the keys that change, with nothing behind them painted again. Today the keyboard widget and the panels keep pre-drawn pixmaps of their keys and backgrounds, which adds state that can go stale. I want plain, direct painting that stays cheap on every keystroke.

The keyboard widget keeps one cached pixmap per key in an array of kNumeroTasti entries. Alongside each pixmap it stores the StatoTasto, the semplice flag and the spessore it was drawn with, and immagineTasto redraws an entry when any of those differ. Pannello does the same for its gradient, in a pixmap sized to the widget's logical size(). That has a cost: it is probably soft on scaled screens, and all that state must be checked against what is shown. The caching treats the symptom. Pannello fills with transparent and paints only a rounded shape, so a change on top of it probably makes whatever lies behind be painted again too.

I would rather fix the cause. Pannello can take the colour of its surroundings, paint its corners in that colour and become opaque. Then a keystroke repaints only the panel's own region. With that in place I can drop the key cache entirely: ImmagineTasto, immagineTasto and immagini_ all go, along with the QPixmap include. Keys are then drawn straight from the drawing functions on each paint, still limited by the regions that mobiliDipinti_ and fissiDipinti_ track. The implementation file needs its paint path and any cache invalidation rewritten, and whoever builds the panels has to supply the outside colour. A panel given no colour keeps its old non-opaque behaviour. Tests should check that each key state renders the same as before and that the corners take the outside colour. They should also check that a keystroke repaints only the changed keys' regions.